The platform text box runs its numeric steps by calling editor-level routines directly: unit conversion using the display unit, and the numeric text guard. This ties the UI layer to the program's own functions, such as its module functions and control routines. The platform layer should not depend on application code. A numeric box should run whatever conversion and guard routines the program supplies. It should reject a setup in which a step it runs has no routine.

Today NumericBehaviour carries only a unit callback returning a std::uint8_t. TextBox::RunSteps calls ConvertTextBoxUnits with that unit and EnsureNumericText directly, and those come from ControlRoutines. Those routines type-check a plat::Control and call ConvertedBoxText and GuardedNumericText, which are program logic. So the platform text box source is tied to editor code. SetNumericBehaviour only checks that a converting box has a unit; a guard is always available. I want the behaviour to carry the routines themselves, as convert and guard callables taking a TextBox&. RunSteps then just calls them in order: convert first, then guard. I could keep unit and pass in only a guard, but the conversion still needs ConvertedBoxText, so passing both routines is the cleaner split.

Since guard is now optional, SetNumericBehaviour has to throw std::invalid_argument when either the enter or leave steps guard and no guard is given. It keeps the existing rule for convert. A forward declaration of TextBox is needed for the std::function signature, and <cstdint> goes. ConvertTextBoxUnits and EnsureNumericText leave ControlRoutines. Whatever builds the behaviour, probably MakeNumeric in the panel code, must now supply both routines, and that still needs a look. Tests should pin both throws, and check that a kNothing box needs neither routine and that convert runs before guard.